Dragging a selected item on the label canvas needs visible, checked feedback. While the mouse button is held, the user should see a dotted outline, the size of the item, at the spot where the item would land. The item itself, with its grab squares, should stay where it is until release, and then move by the drag distance. Today nothing checks what the screen shows mid-drag, so this could break without anyone noticing.

The existing screen test in SelectionTest already grabs the window after selecting an item. It checks that the grab squares are black at the corner and middle of the top edge, and that the item shows through inside. I want to extend that same test rather than write a new one, because the window, the item, the device pixel `ratio` and the optional `dirName` screenshot dump are already set up there. I will hover and press on the handle at (20, 12), drag to (80, 42), and grab the window again, saving it as dragging-item.png when a directory is given. The band's rectangle comes from the handle's `RubberBand()` in LabelPanel coordinates, so I map its top-left through `LabelPanel->mapTo(window)` before sampling pixels.

What the test should pin down: the band is exactly 40 by 25. Its top edge is dotted rather than solid, so I count black pixels along it and accept a range of 15 to 25 instead of an exact count. This allows for where the dot pattern starts and for scaling at non-1 ratios. A grab square at the original corner must still be black, which shows the item has not moved yet. After release at (80, 42), the item should sit at (90, 50), consistent with a move by the drag offset. Whether the band is drawn with the colour the test expects on the canvas's grey background probably needs a look alongside it.